Creating a site whose name matches an earlier site silently takes over whatever that earlier site left in its Data/ and Logs/ folders: hits, document names and log files. This can happen after a rename or after a delete that could not remove the folders. A new site should refuse such leftovers by default and name the folder. It should use them only when the user agrees when asked.

Today CreateSite checks the fields and that the name is free, then writes the row and creates Logs/<name>/, Data/<name>/ and the empty tables. A folder already sitting there gets adopted. The test case is a rename away: Data/old/ still holds the hits. I want a separate check that finds the folder holding leftover data, so the dialog can ask the user before it creates anything. CreateSite then takes an option, refuse or keep, that defaults to refuse. Its refusal is kAlreadyExists and the message names the folder.

Empty folders must not count. The site lock file is skipped, and so are -wal and -shm files. The log and docnames tables are opened and count only if a row exists. A table that cannot be opened counts as data. The test should cover three cases. A rename leaves data, and creating the site is refused with the path in the message while the active site stays put. Keep adopts the one hit. A proper delete frees the name cleanly.